The graph screen cannot show enough about the people on it. A person node's metadata carries only importance, the starred flag and tag ids, so the screen has no bio, no organization name, no tag colours and no way to mark someone not contacted in 90 days. The owner's own node has no title, bio, city or email. Relationship edges keep strength only at the top level, not in their metadata. Nodes and edges should carry these fields, with null or empty defaults when the data is missing or malformed, so the screen can render them without looking each one up.

Today `make_person_node` builds a person node from the record and the indexed snapshot. It resolves the person's `tag_ids` (read from arrays only, through the file-local `array_references`) to existing tags, keeps each tag once in snapshot order, and puts their names into `node.tags`. The metadata holds only `importance`, `is_starred` and the raw `tag_ids` list. Nothing on the node tells the screen who the person is beyond the name, which organization they belong to, how their tags are coloured, or whether they have gone quiet. The owner's node gets the same generic treatment, so it has no title or card details.

I want to split the tag resolution out into a helper that returns the tag documents themselves, not just their names. With the documents I can fill `node.tags` and also build `tag_colors`, plus a single `tag_color` for the node, both taken from the same resolved list. In the fixture's person case the tags are `["工作",""]` but only one colour, `"#f00"`, appears, so colours probably come only from tags that have one. With no valid tags, `tag_color` is null and `tag_colors` is empty. `bio` comes from the person's `notes`. `organization_name` resolves `organization_id` and must be null when the record is gone or when the id points at another kind of entity. The test with Bob's id pointing at a tag covers that case.

Staleness depends on contact history and on the clock, not on the person record. So I pass `is_stale_90d` into `make_person_node` as a bool and do not compute it inside the builder. That keeps the node builder a pure function of its inputs and keeps the goldens deterministic. Every caller of `make_person_node` has to supply the flag, and I still need to check how the graph command computes it. I also expose the metadata builder as `person_node_metadata` so it can be tested and reused on its own. The link reader becomes public as `graph_link_array`, keeping its array-only rule, because the new network commands probably want the same reading of links.

The owner's node gets its own builder, `make_self_node`. It sets type `self`, takes the title from the profile, leaves `tags` null, and puts `bio`, `city` and `email` in the metadata. An empty string, such as an empty email, becomes null, so the screen never shows blank fields. Relationship edges copy their strength into the metadata next to `direction`, `notes` and `relationship_id`. A malformed strength falls back to the default of 3 there as well.

Elsewhere, the graph rows now bind real `get_network_stats` and `get_bridge_people`, and several insights commands are built. The dispatcher test therefore has to accept `workspace_unavailable` as well as `unsupported` when a body runs without a workspace.

The tests should pin down the exact key order of the person metadata, which serializes alphabetically: `bio`, `importance`, `is_stale_90d`, `is_starred`, `organization_name`, `tag_color`, `tag_colors`, `tag_ids`. They should cover the malformed person, with defaults and empty tag colours, and check that `tag_ids` keeps duplicates as listed while tag colours stay deduplicated. They also need the organization name resolved to `"Acme"` in the good case and null for a wrong kind. Finally, they should cover the self node golden with the empty email turned into null, and `strength` in the relationship edge metadata, for both a well-formed edge and a defaulted one.